Computing the label size in millimetres can hit undefined behaviour. With a tiny or negative PPD resolution on a very large page, the result no longer fits in 32 bits. Such out-of-range sizes should instead give a defined result that matches what the printer's own processor produces.

Today setLabelSize guards only against a zero resolution. Otherwise it multiplies width or height by 25.4, divides by s->resolution, and casts the double straight to int32_t. A double outside the int32 range, or a NaN, makes that cast undefined in C++. A small or negative resolution combined with a huge page size can push the result past the range. The processor's own float-to-int conversion produces INT32_MIN in that case, so the sensible fix is to reproduce that value rather than clamp to the nearest limit or reject the job.

I'll put the conversion in one helper and use it for both widthMM and heightMM. The helper truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0, and returns INT32_MIN otherwise. The check is written in negated form so NaN also falls through to INT32_MIN. Tests should pin down ordinary sizes, values just inside and just outside each bound (e.g. -2147483648.9 still truncates to INT32_MIN, 2147483648.0 gives INT32_MIN), negative resolution, and the zero-resolution path still yielding 0.